When a save writes its new file, a file system that makes new files open to others (a share whose server picks the mode, a FAT drive) can leave the new text readable by users the replaced file kept out. The new file should stay owner-only while it is written. Where that can't be done and the old file was narrower, the save should refuse with a clear reason and leave the old file as it was.

Today `keepFileTraits` gives the new file the old file's permissions, or the ones every new file in that folder gets. Nothing checks how open the still-empty file is before its bytes go in. I'll declare `keepNewFilePrivate` beside it, and the save path has to call it right after opening the new file. That wiring still needs a look. On Windows it does nothing. Elsewhere it `fstat`s the new file and returns empty when no `openingBits` are set. Otherwise it tries `fchmod` to the file's mode masked to its owner bits (`st_mode & S_IRWXU`).

I won't trust `fchmod`'s return. A share can report success and keep its own mode, so I `fstat` again and judge by the mode that is actually there. If the file is still open, a new name (no `replaced.found`) is allowed, since any file written there gets that mode. The save is also allowed when the old file isn't a regular file or its mode already had those bits. Only a narrower old file gets refused. The message shows the four-digit mode and says to save elsewhere, falling back to EPERM when `fchmod` didn't fail but nothing changed. If the new file can't be `fstat`ed at all, the save is refused. Tests should pin down three things: narrowing on a normal file system, a pass for a new name, and the refusal message when a 0600 file meets a mode that can't be narrowed.